The navigator can hand out the shell's UI objects, but it cannot yet act on them: there is no shell context menu, no way to run a verb without a menu, no rename, no folder browsing and no network-drive dialog. The explorer's list has no right-click menu at all. Also, asking for the UI object of several full paths quietly rebinds the navigator to another folder and drops the current item. I want the shell's context menu and commands available on the item or on a set of named objects, merged with the application's own popup items, and the navigator's binding left untouched while doing so.

Today `GetUIObject` collects relative lists through `UIObjectLists` and calls `GetUIObjectOf` on the bound `shellFolder_`. When a name in `MultiObjects` contains a colon and is not a drive, `UIObjectLists` calls `SetDirectory` on that name's drive and parses the rest against the new folder. That rebinds the instance as a side effect. The item is restored only when the folder is unchanged, so after such a call the caller may find itself bound somewhere else with no item. When a name does not parse, the code falls back to `SetObjectName` and copies whatever item that leaves behind. That also mutates the instance, and the error is never reported. None of this matters much while UI objects are rarely asked for. It will matter once a context menu sits on every right-click in the explorer's list, which calls `SetItemIdList` and then adds the `parsingName` of each selected entry.

I want `UIObjectLists` to return the folder the objects live in together with their single-element lists, and to return an HRESULT instead of changing the binding. Names may be full paths. Their common parent becomes the folder for `GetUIObjectOf`, and the bound folder and the item stay as they are. Objects from different folders cannot share one UI object, so that case answers E_INVALIDARG as the last error. A name that is not in its folder raises `EZelnorError` instead of falling back silently. `MultiObjects` is still cleared on every path, as it is now.

On top of that I am adding the commands, in a new ZelnorCommands.cpp that also takes over the UI object code from Zelnor.cpp. `ShowContextMenu` shows the shell's menu at a screen point and merges in copies of an application `TPopupMenu`. The copies go below the shell's items, or above them with `ShowContextMenuOnTop`. Copies are used so the application's own menu is never edited. The copied items need their own commands, and choosing one has to click the item it came from, so I keep a command-to-item map while the menu is open. Submenus and owner-drawn shell entries such as Send To and Open With need `IContextMenu2` messages. I therefore keep `contextMenu2_` alive while the menu is open, along with the copy and the map, and `HandlePopupMessages` routes the owning window's messages to them. This needs the menu header. The host's menu class has to copy items with every attribute and subitem. It also must not wipe entries the shell has put into the handle when it rebuilds.

`InvokeContextMenuCommand` runs a verb without showing a menu, and an empty verb means the default verb. Both paths share `InvokeVerb` and `InvokeDefaultVerb`. A delete that the user cancels in the shell's confirmation still reports success. So I check afterwards whether the first object's path, from `FirstObjectPath`, still exists, and if it does I answer empty or false. A vetoed verb, a failed verb, a closed menu and a chosen application item all answer empty. The remaining additions are small: `CanRename`, `RenameObject` (which hands back the display name, the old one when the shell refuses), `BrowseObject` for folder items, `BrowseForFolder` and `ShowNetConnectionDialog`.

In the explorer, the list's context-popup handler selects the hit item and binds the navigator to it. When more than one item is selected, it adds the selected entries to `MultiObjects`, skipping the parent-folder entry. A keyboard invocation arrives as (-1,-1) and is placed under the label of the selected item. When a verb ran, the handler calls `FileChange`. `IsEmptyFolder` should also ignore hidden entries, because Documents may be the home folder with its dot folders.

Tests should pin down that a menu copy keeps every attribute, subitems and click handler but gets a new command, and that a rebuild keeps foreign handle entries in place both below and above ours. For the navigator, they should check that full paths leave the binding and the item unchanged, that mixed folders give E_INVALIDARG, and that an unknown name raises. The header comment should list ZelnorCommands.cpp.